The platform host tests repeat what other suites already check. The trailing-separator table has a near-duplicate non-ASCII case. A separate test sends the game's music command through a real player, which the end-to-end music test already hears. The suite should be trimmed so each behaviour is pinned in one place, without losing coverage, keeping it quicker to run and easier to maintain.

The table in FoldersLoseTheirTrailingSeparatorOnly holds a "/opt/ゲーム フォルダ/" row beside plain ASCII rows. Trimming a trailing separator probably does not depend on the characters before it, so that row adds little. The non-ASCII folder name is still exercised by the player tests, whose fixture uses "ゲーム フォルダ". SendsTheGamesCommandToTheRealPlayerWhichOpensOneDevice builds a CommandStringPlayer and a PlatformHost. It sends a play command with a backslash path twice and expects one device named with a forward slash. That is the round trip music_end_to_end covers when it hears the commands the host sends to the folder. Once I delete the test, the file no longer needs <vector>, and the header comment should point to where that path is checked now.

I keep the folder-trimming table and the executable-folder test, because nothing else pins them. The same tidy-up reaches other suites. The player's "other commands change nothing" checks move into the timer-pace test, which already has a tune playing. Key-code cases shrink to one row per lookup path and each range end, with modifiers cut to four. I need to confirm that music_end_to_end still asserts the single device and the backslash-to-slash name.